When the library folder is kept in sync between machines with a sync tool such as Syncthing, startup recovery on one machine treats everything in staging/ as its own. It can remove or publish another machine's half-finished save, and it judges folders that are still arriving as broken. Recovery should only finish or remove this machine's staged work, recognise folders a sync tool is still filling as "arriving" rather than damaged, and trust a manifest only when the files really look like the photo and movie it names.

Right now recoverStaging walks uuidEntries of the staging folder and treats every UUID-named entry as its own. It asks the catalogue whether that UUID is committed. If not, it reads the folder and either removes the tree (a problem, or staged against this very catalogue) or publishes it. readFolder also refuses any folder that does not hold exactly two non-manifest files, with one message covering both too many and too few. Once the library sits in a synced directory, that is wrong in two ways. A peer's staging folder is indistinguishable from mine, so my recovery deletes or publishes its work. And a folder Syncthing is still filling, with a ".syncthing.<name>.tmp" or "~syncthing~<name>.tmp" beside the real files, or only one of its two files so far, looks incomplete and gets removed, or refused during a rebuild.

The fix starts at naming. The stager already has to name staged folders "<uuid>.<machine id>" via stagedNameOf, and publish and discard fall back to the bare uuid when stagedName is empty. Recovery has to list every entry rather than only UUID-shaped ones. It parses each name into a uuid and an optional machine id and skips anything that fails to parse or belongs to another machine. A bare UUID is still accepted, since earlier versions staged that way, so such leftovers are still handled. The catalogue lookup uses the uuid, and the folder is opened by its full name. That is why readFolder needs a separate folderName parameter, while readFolders passes the uuid for both. copyOutLink's scratch folder has to carry my machine id too; otherwise another machine could later take it for an unowned bare-UUID folder.

For arrival I add an arriving flag to FolderReading, set in three cases: a sync temporary is present, fewer than two files are there, or a file's size differs from what its manifest records. More than two files is still a plain refusal. In my own staging, arriving is as good as incomplete, so it joins the removal condition. How the rebuild path reports arriving folders is for the session side to decide, probably by leaving them out for now rather than calling them damaged.

Since manifests can now come from another machine, matching one should mean more than equal sizes and hashes. The content identifier must be printable ASCII with no spaces, at most 128 characters. Each resource's first bytes must fit its declared type: SOI plus a marker for the photo, a known top-level atom at offset 4 for the movie. That way a manifest with swapped types cannot turn a photo into a movie. I keep hashing only after the kind check passes, and I check every file's size before hashing any of them, so an arriving folder costs nothing to look at.

Without a usable manifest the verifier still decides which file is the photo. But asking first with whichever file begins as a JPEG saves a wasted decode in the common case. If that order fails and we are not cancelled, the other order is tried.

Tests should cover several cases. A staged folder with another machine's id survives recovery untouched. My own folder with a sync temporary, or with one file, is removed. A legacy bare-UUID folder is still processed. A name with a bad suffix is ignored. A manifest-size mismatch reads as arriving. A manifest with swapped types or a malformed identifier falls through to verification. A pair where the JPEG is listed second is verified on the first attempt.